When an undo on a very large plane is refused or stopped, the plane should come back intact. Today, the memory the abandoned rebuild took stays held by the process. Restoring the old plane then has to sit on top of it and can fail for want of memory, even though that memory is already freed.

Today discardPanels hands freed pages back with malloc_trim(0), under __GLIBC__, and only when the discarded plane is large. Its comment explains why: panels are built on worker threads, whose memory pools keep freed pages, so the old and new plane would otherwise add up. restorePlane, which rebuilds the plane in full from the `before` string after a stopped or failed build, does nothing like that. By the time it runs, what the aborted build allocated is freed but probably still held in those pools. The full rebuild then competes with it, and the restore, the step that must not fail, is the one most at risk. I move the trim into a small helper in the anonymous namespace, giveMemoryBack, with the glibc guard inside it. discardPanels keeps calling it only for large planes, because the trim costs a few tens of milliseconds. restorePlane calls it unconditionally, after the empty-string early return and before parsing `before`. It only runs after a stopped or failed build, so the cost does not matter there. On non-glibc builds the helper does nothing.

The benchmark for undoing the largest plane should pin this down. When a load is refused, it should print the problem and the panel count, showing that the plane is still there. It should also report the panel count as a counter.